The form sheet window's help action ("Nápověda") is greyed out, and its tooltip says the feature is still pending. Users cannot reach the help page for the form they are filling in. The help action should be enabled and should open the help page for that form. Print should behave as it does now: enabled when a print handler exists, disabled with the pending tooltip when it does not.

Right now createActions loops over actPrint and actHelp. It skips actPrint when printHandler() is set and otherwise disables the action and gives it the kPending tooltip. Nothing makes actHelp an exception, so help is always disabled and has no triggered handler. The application now hands its help hook to a shared help facility through setHelpHandler, and other dialogs like the db and import wizards call showHelp with a topic. So this window can do the same and no longer needs the pending stub.

I'll shrink the loop to a single check: disable actPrint with the pending tooltip only when printHandler() is null. Then I'll connect actHelp's triggered signal to showHelp(m_texts.helpTopic). The topic comes from the new helpTopic field in SheetWindowTexts rather than from helpBase, because helpBase is a numeric context offset and the help window takes a page name. Every form that builds SheetWindowTexts probably still needs a look so it fills in helpTopic. An empty topic should probably fall back to the help index. A test should check that actHelp is enabled, that triggering it passes the configured topic to the help handler, and that print still follows printHandler().